The exam service paths are scattered as string constants across several classes. The upload report keeps its own receive, save and list paths, and exam selection and the manual upload dialog keep theirs. Each class also builds URLs and matches reply paths its own way, and the upload-list JSON is read by hand in more than one place. I want each endpoint defined once, with one shared way to read an archive list. That way a path change cannot leave one caller out of step with the others.

Right now UploadReport carries three static QString members: receivePath, savePath and listPath. It builds URLs with serviceUrl(examHostKey, ...). listHolds walks the raw QJsonArray and compares each entry's "uploadFileName" against the remote name. Exam selection and the Upload dialog have similar private path constants and compare reply paths against an API prefix plus a path. The root problem is duplication: the host key, path and query handling are repeated, and so is the knowledge of how an upload-list entry is shaped.

I'm moving to named endpoints in a shared ServiceEndpoints header. Each endpoint knows its own host and path. It offers url(query) to build the request URL and answers(path) to recognise the reply. Here, receive uses uploadReport.url() and requestList uses uploadList.url() with the examId, courseId and schoolId query. Leaving the paths as public statics on UploadReport would still make other classes reach into it just for strings. listHolds will go through ExamLists::archives and check with std::any_of whether any archive's fileName matches. That keeps the parsing of the "uploadFileName" member in one place. I still need to check that ExamLists::archives keeps entries whose other fields are missing; if it skips them, listHolds would behave differently.

The header comment has to name the endpoints, not literal paths. The statics must go, so any remaining users of UploadReport::savePath and the others need updating; the manual upload's save path probably moves to uploadSave. Tests should pin down the following. The report URL and the list URL, including its query, come out the same as before. The answers check matches the reply paths the service echoes. listHolds returns true only when a listed archive's file name equals the remote name exactly, and false for an empty array.